In the view's Refresh routine, the local flag that records whether the zoom differs from the zoom used at the last layout has a name that reads poorly next to the display's own zoom-seen state. It should get a clearer name, and the refresh behaviour should stay exactly as it is.

Refresh in CWinVeloriumView compares m_display.Zoom() against m_lastLayoutZoom and keeps the result in a local boolean. That flag is passed to UpdateScrollRanges. The same function also checks m_display.ZoomSeen() and m_display.RectSeen(), so a local called zoomChanged is easy to mix up with those display flags. I am renaming it to zoomMoved, which says only that the zoom differs from the last layout zoom. The comparison, the branch that keeps the picture point centred, the FitFrame call and the scroll-bar positioning all stay untouched.

This is a local rename, so nothing outside the function needs to change. I still want to check whether UpdateScrollRanges names its parameter in a matching way; that is probably worth aligning, though it is not required. Behaviour is identical, so existing tests of zooming and scroll ranges should pass unchanged. No new test is needed beyond confirming the build and those tests.